The export destination dialog accepts file or folder names that Windows reserves for devices, such as CON, NUL, COM1 or LPT1. An export there reaches no real file. It also accepts names of the program's own temporary files (starting with "~vel"), which a later export's clean-up would remove as leftovers. Both kinds of name should be refused with a clear message before any folder is created.

Today ClConditionEntry::OnExecute checks the destination for a missing folder part and for the two names written beside the export (VelrixSysErr.txt and syurui.SSC). It then derives the sibling paths and goes on. Nothing stops a device name anywhere in the path, or a bare file name matching the program's own pattern. The commit code removes stale "~vel" files in the folder, so a user's export under such a name would be lost. I am adding two refusals right after the reserved-name check and before DeriveSiblingPath, so nothing is made on disk first.

The device check uses HasDeviceName from the path helpers on the whole path, because a folder segment like LPT1 is just as bad as the file name. The own-name check uses IsOwnFileName from filecommit.h on the file part only, since only the file can collide with the clean-up. That header needs including. Both checks get their own message, naming the devices and the ｢~vel｣ prefix, so the user knows what to change. Control characters are handled separately in CheckPathChars and should come back as the existing invalid-character refusal. A test should run con.csv, a LPT1 folder, lower- and upper-case ~vel .tmp/.BAK names and a tab in the name, check each message, and check that neither "new" nor "LPT1" was created.